Player-facing messages and reports produce bad English. Plurals are wrong ("2 Skiff ordered"), articles are wrong ("a Academy", "a Alliance treaty"), sentences can start lowercase, and treaty lists run together without separators. Screens and event text should read as proper English wherever counts, names and lists are built.

Today every call site glues text together by hand. The build dialog writes IntToText(count) + " " + ShipName(c) with no plural. The building confirmation hardcodes "A ". The treaty offer says "a " + TreatyList(bit), and TreatyList joins names with bare spaces. House names can begin lowercase, yet they appear at the start of news and battle lines. Patching each site on its own would spread the same ad-hoc logic around, so I'm putting four small helpers in the text module beside VisibleLength: Counted, WithArticle, CapitalFirst and WordList. Each call site then becomes one call.

Edge cases. Counted adds "s" only when n isn't 1, the noun isn't empty, and the noun doesn't already end in 's', so a name already ending in s isn't doubled. WithArticle looks only at a lowercased first letter among a, e, i, o, u. It will misjudge words like "hour" or "unit", which is accepted. CapitalFirst only touches ASCII a–z. WordList gives "", "A", "A and B", then "A, B and C". Tests should pin down each of these, including counts of 0 and 1 and the empty noun. Callers to update include the build dialogs, the ship-delivery events, the battle report's shield count and per-house loss lines, invasion news, and the diplomacy notices, which need a new TreatyWords in diplomacy that uses WordList.